When a learner sets a variable inside a function and then reads it outside, the warning today only says the name holds nothing and reads as null. That hides the real cause. The warning should name the function that set the variable as its own and say that writing `global` there keeps it.

At present `empty_name_message` takes the name's text. It says one of two things: the name is a built-in written without parentheses, or the name holds nothing, followed by a `similar_name` suggestion. That is misleading in a common case. A function assigns a name as its own local variable, and code outside the function then reads that name once the call has returned. I want to remember, for each name that some function sets locally, which function set it. I keep only the first function seen, in a `local_setters_` map from SymbolId to SymbolId. Keying on SymbolId means the message function should take the id and fetch the text from `symbols_`. Both callers, `warn_read` and `check_binary`, need to pass the id instead of the text.

The hint must not fire inside that same function. If the innermost entry in `calls_` is the setter, the name is simply unset so far. In that case I fall back to the usual "did you mean" text. The built-in case stays first.

Filling the map probably belongs in `OuterUpdates`, which already walks function bodies alongside the known globals. It will need a reference to the map.

Tests should cover three cases. A function sets `x` and top-level code then prints `x`: the message should name the function and suggest writing `global x`. A read of `x` inside that same function should keep the ordinary message. A name that is never set locally should keep the similar-name suggestion.